Full-screen mode is a stub today: pressing the button just clears the flag and nothing happens. The live picture should fill the primary screen. A compact capture window should appear while the user is active and hide once input goes quiet. To drive that, the platform layer needs a Win32-style way to ask when keyboard or mouse input last arrived.

The platform header mirrors Win32, but it has no GetLastInputInfo. The compact-window timer (kCompactWindowTimer) in the dialog does nothing yet. To show the compact window only while input is recent, I need the tick of the last keyboard or mouse event. On Windows that comes from GetLastInputInfo, so I am declaring that function, with the same LASTINPUTINFO struct (cbSize, dwTime). That way the dialog code reads like ordinary Win32 and does not reach into the Qt layer.

In the implementation, QueueMouseInput and QueueKeyInput already see every input that reaches our windows, so each can stamp a global tick with GetTickCount. The global starts at process start, so the compact window shows at first. The call runs on the UI thread and returns FALSE for a null pointer or a wrong cbSize, matching Win32. Unlike Win32, it only counts input to this process's windows, which the doc comment has to say. A test should check that the cbSize is rejected and that the tick advances on key and mouse input.